Writing a result to an output file has two problems. If the output name is close to the longest name the folder allows, the write fails with "file name too long", even though the final name itself would fit. Also, if a run is stopped by Ctrl-C, SIGTERM or SIGHUP while it writes, a hidden ".NAME.XXXXXX" file stays in the output folder. A name that fits the folder should always work. A name that is too long should fail with a clear message. An interrupted run should leave nothing behind.

For a regular target, OutputFile::open builds the pattern by joining the absolute folder, "/.", the file name and ".XXXXXX", then calls mkostemp on it. That pattern is eight bytes longer than the name itself. So a name within eight bytes of the folder's NAME_MAX makes mkostemp fail with ENAMETOOLONG, even though the rename target would have fit. There is a smaller problem too: the error text is built from errno at the point where fd is checked. After the change, makeLeftover's own work and decodeFileName run between mkostemp and that check, so errno may no longer hold the real failure. I want to save errno right after ::open or ::mkostemp and report that saved value.

For the length, I ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when the answer is not positive. Before creating anything, I compare the encoded name against that limit. A longer name can never be renamed into place, so open fails at once with ENAMETOOLONG. Otherwise the temporary name keeps only as much of the name as leaves room for the leading dot and the ".XXXXXX" suffix, and never less than one byte. The temporary name exists only until the rename, so cutting it costs nothing. mkostemp still guarantees the name is unique. I could shorten the suffix instead, but mkostemp requires the six X's.

The leftover problem goes beyond this file. The font cache folder comes from QTemporaryDir and the CLI's runtime folder from mkdtemp, and a signal can strand them as well. Both sets of call sites rely on a shared leftovers facility: makeLeftover creates a path through a callback and records it, forgetLeftover drops it again, and main installs the handlers for SIGINT, SIGTERM and SIGHUP. I wrap the mkostemp call in makeLeftover, so the file is registered for as long as it exists. Whether that facility covers a signal arriving between creation and registration still needs a look in its own code. Because the callback returns an empty array on failure, m_tempPath stays empty then, and fd still carries the failure.

Every place that ends the temporary file now has to deregister it as well as unlink it. I gather this into a private removeTemporary that unlinks, forgets and clears m_tempPath, and call it from cancelWriting, from the m_failed path in commit, and from a failed rename in commit. Ordering matters in commit: today m_tempPath is cleared before rename, which would hide the path from removeTemporary. I clear it only after a successful rename and then forget the path, since the file now lives under its real name and must not be deleted on a later signal. The rename's errno is saved before removeTemporary runs, as it is now. The streaming branch never makes a temporary file, and it behaves as before apart from the saved errno.

Tests should cover these cases. A name exactly at the folder's limit writes correctly, and no hidden file remains afterwards. A name one byte longer fails with the "file name too long" message and creates nothing. A run killed with SIGTERM or SIGINT in the middle of writing leaves no ".NAME.XXXXXX" file and no tessilor temporary folder. A failed rename, for example onto a directory, leaves no temporary file either.